The oriented assignment page was built for box plots and error bars, and it assumes both everywhere. Its Y target always accepts scale variables only, and it always expects colour and style drop targets on its dialog template. We now want stacked bar charts and histograms to use this same page. Their templates may not have colour or style targets, and their Y target should not be limited to scale variables. The page should adapt to each chart kind, while box plots and error bars keep behaving exactly as they do today.

Right now the page forces the Y zone to `kVarScale` in three places: at the end of `LayOut`, after the axis reload in `Reset`, and after the reload in `RefreshVariables`. Each does the same thing, an inline `GetZone(kAttrY)` followed by `SetRequiredType`. Separately, `OnInitDialog` always creates `color_` and `style_` from their placeholder IDs. `pointLabel_` is different: it is created only when `GetDlgItem(kIdcOaPointLabelPlaceholder)` finds the control. So a template without colour or style controls would still get those zones built. That is probably wrong, and possibly a crash, depending on what `make` does with a missing control.

The restriction belongs to the chart kind, not to the page, so I'll let the constructor take it. I'll add a boolean that defaults to true, so the existing box-plot and error-bar constructions compile unchanged and keep their behaviour. The stacked and histogram dialogs can then pass false where they need to. I'll fold the three inline calls into one private helper. That way the null check on the Y zone and the flag check live in one place, and a later call site can't forget the flag. I also considered a virtual hook that subclasses override, since the page already has virtuals like `CreateMoreZones`. But this is a single yes/no decision fixed at construction, so a constructor argument is simpler, and it leaves `LayOut` non-virtual. When the flag is false the Y zone simply keeps whatever required type the axis group gave it. I won't reset it to `kVarAny`.

For colour and style I'll follow the point-label pattern and guard on `GetDlgItem(kIdcOaColorPlaceholder)`. I'm treating the style target as always coming with the colour target. A template that has one without the other isn't handled, and I should check the new templates match that assumption. The bigger edge case is that `color_` and `style_` can now stay null. Every place that reads them still needs a look, including `ZonesDo` and any text-building or commit code, and each of those must skip a null zone.

New subclasses will probably need more than these two hooks. So in the header I'll move `ZonesDo` from private to protected and add a protected `viewNameId()` accessor, which lets derived pages commit their zones and name their view. The stacked and histogram dialogs also need registering in the size-measuring harness. I'll add them with their own source and target attribute names: "x" and "y" for stacked, "panel" and "x1" for histogram.

Tests should pin down several things. For a box plot, the Y zone still requires `kVarScale` after initial layout, after `Reset`, and after `RefreshVariables`, because each of those rebuilds the axis zones. For a page built with the flag off, none of those three paths narrows Y to scale. A template without the colour placeholder must initialise, reset, and commit without touching colour or style zones. The new harness entries should build their dialogs and accept drops onto their named targets.